Reading back a texture's pixels in GPU tests only works from inside a GpuTest fixture, as a member helper. Other test code that already holds a device, queue and texture, but uses a different fixture or none at all, cannot read pixels back. Make this read-back available to any test.

Today read_back is a const member of GpuTest. It uses the fixture's device and queue to copy one level of one layer of a copy_src texture into a mapped buffer, then returns a Picture. It works out width and height by shifting by the level, clamped to at least 1, and rounds each row up to a multiple of 256 bytes. Nothing in that logic needs the fixture except the device and queue, so tying it to the class is the only barrier.

I'll make it a free function in the test namespace that takes the device and queue as explicit parameters, with the same level and layer defaults. I'll keep a thin inline member on GpuTest that forwards to it, so existing fixture calls stay unchanged. I could instead build a shared base fixture, but that forces the other test suites to inherit GpuTest, with its SetUp and log-checking TearDown. The free function avoids that. I'll move the definition's signature to match and check that the existing read-back tests still pass unchanged.